A Predicate currently behaves as a true value in every boolean context, so natural-looking filters go wrong without any error. `col("x") > 0 and col("x") < 9` silently keeps only one side, and so does `0 < col("x") < 9`. `not p` is always False, and `col("x") != 5` always answers False. Users get wrong pushdown, or a wrong bool, and nothing tells them. These forms should fail loudly with a TypeError that points to `&`, `|` and `col(name).between(lo, hi)`. `!=` against a non-integer should keep answering as before. The documentation should state all of this.

Today the Predicate type defines a repr and the `&` and `|` number slots, but nothing for truth testing. It therefore falls back to the default truthiness of any object, which is always true. Python's `and`, `or` and `not`, and chained comparisons such as `lo < col("x") < hi`, all ask for a truth value. With an always-true Predicate they quietly discard or misjudge one operand. The user's filter is then narrower or wider than written, and no error appears.

`!=` is a special case of the same cause. `column_richcompare` builds no predicate for `Py_NE`. It computes `self == other` under the full protocol, takes `PyObject_IsTrue` of the result and negates it. For an integer operand, `==` yields a Predicate, which is always true, so `col("x") != 5` is always False. For an operand that is not an integer, `==` ends in the interpreter's fallback and yields a real bool, so `!=` answers correctly there.

The smallest fix that covers every one of these cases is to give Predicate an `nb_bool` slot that raises TypeError and returns -1. Once truth testing is an error, `and`, `or`, `not` and chained comparisons all fail at the point of misuse. The existing `!=` path then inherits the error through `PyObject_IsTrue` with no code of its own. I prefer this to special-casing `Py_NE` in `column_richcompare` to raise directly. That would fix only one of the symptoms and would duplicate the truth-value reasoning. I also choose not to make `!=` build a predicate: the core has no "not equal" comparison, and inventing one is a larger design question than this. One thing I still need to confirm is that the `Py_NE` branch checks `truth < 0` and returns nullptr before negating. Otherwise the raised TypeError could be swallowed or paired with a wrong result.

The error message has to teach the fix, not just refuse. It should say to combine with `&` instead of `and` and `|` instead of `or`, and to write `col(name).between(lo, hi)` for a chained range. It should also say plainly that there is no `not` and no `!=`, so that someone hitting the `!=` case understands why. I'll keep the text in one constant used by the slot. The comment at the `Py_NE` branch should note that for an integer the truth test raises.

The documentation needs to follow in several places. The file header comment describes `!=` as answering with a bool, so it should instead say `!=` answers with the opposite of `==`, and note that Predicate has no truth value. The Predicate docstring, the Column docstring (which currently says only that `!=` builds no predicate) and the `col` docstring should each say which forms raise TypeError and what to write instead. `&`, `|` and `between` are unchanged, so the existing examples stay valid.

Tests should pin down several behaviours. `bool(p)`, `p and q`, `p or q`, `not p` and `0 < col("x") < 9` must each raise TypeError, and the message should mention `&` and `between`. `col("x") != 5` must raise TypeError. `col("x") != "a"`, or `!=` with another non-integer, must still return a plain bool. `&`, `|` and `between` must still produce working predicates with the same pushdown results as before. The `!=` test matters most, because the old code returned a confident wrong answer for it.